The adapter selection functions, SelectAdapter and SelectAdapterNumber, return a plain int, and their callers keep the outcome in an int as well. This includes the connect state that AcquireAdapter fills in and the selector lambda in TakeAdapter. Nothing stops a caller from comparing that int with some unrelated number or storing an arbitrary integer as the outcome. The signatures also do not say which values can come back.

The outcome should instead be a strongly typed selection result, used consistently in every signature, in the stored connect state and in the tests. The numeric values stay the same.

Right now SelectAdapter and SelectAdapterNumber are declared to return int. In practice they only ever return one of the unscoped SelectResult constants: kSelectChosen, kSelectNone, kSelectCancelled or kSelectRetry. The enum already exists with an int underlying type, but nothing uses it as a type. Callers carry the value as int too. AcquireAdapter takes an int& connectState, starts it at kSelectRetry and loops while the selector returns kSelectRetry. The AdapterSelector lambda in TakeAdapter returns int, and the test Rig's Select() returns int. The compiler cannot stop a stray integer from standing in for a result, and the unscoped names leak into the ice namespace.

My plan is to make SelectResult an enum class over int with the members Chosen, None, Cancelled and Retry, and to keep the explicit values 0–3. That way any code that logs or persists the number keeps its meaning. I also want to say in the header comment that this type is also the connect state an adapter object holds, starting as Retry until its first selection finishes. A lighter option would be to keep the unscoped enum and only change the return types. That still lets the values convert silently to int, so it gives up most of the point. A plain type alias would add nothing. The scoped enum is the honest choice, and its member names read well at the call sites as SelectResult::Chosen.

Every site has to change in the same step, because a scoped enum won't compare with an int. That covers each return in both selection functions, the header declarations and the comment for SelectAdapterNumber, which names the returned values. AcquireAdapter's parameter type and its comparisons must change, and so must the firmware-check condition that tests for Chosen, or for None when there is no USB link. TakeAdapter's lambda return type, the chosen local, and the NotFound initialisers that build TakeResult also change. TakeResult::connectState itself presumably has to become SelectResult, and the AdapterSelector typedef has to return it; both still need a look. In the same spot I'll switch the already-running exception to the text::kAlreadyRunning message, since that function is being edited anyway. Anything else that compares or prints a connect state, such as adapter objects that store it or logging that streams the int, needs checking. Printing will now need an explicit cast.

Behaviour should not move at all. The tests are mostly a mechanical update: ASSERT_EQ against SelectResult::Chosen or Cancelled, and Rig::Select returning the new type. It is worth making sure gtest can print the enum class on a failed assertion; if not, the failure message will just show bytes, which is tolerable. Together the existing cases still cover the key outcomes: Chosen with no dialog when only one adapter is found, Chosen through the dialog, and Cancelled when the dialog is cancelled.